A numbered pass carries only the card and the pass number, not the time the terminal read the card. After the terminal's numbering starts over, a new pass can look like one sent again and be wrongly ignored, or the reverse. Each pass should carry the terminal's read time, invalid when the clock gave no date, so that repeats can be told apart.

Today TCZKEM::deliverPasses takes a version-2 pass with twelve values, sends only its text and values[0] through OnNumberedPass or OnKeptPass, and drops the rest. Values 5 to 10 hold the terminal's year, month, day, hour, minute and second. With no time, a host that tells repeats by card and number cannot spot a terminal whose numbering has reset. I am adding a QDateTime readAt argument to both signals. I build it from those fields and leave it invalid when the date or the time does not form a valid value, because the terminal's clock may give neither. I pass the time as an argument and do not leave the host to look it up, because the record already holds it when the signal is emitted.

The signature change breaks every place that emits these signals. The fake terminals in the tests have to pass a read time, so the frozen-server and locked-table cases, and the offline-journal tests, all call okuma(). The logic that decides a pass is a repeat probably needs a look too, alongside the new gecisTekrarlandi report in the panel service. A test should show that the same number with a different read time counts as a new pass.